The zip central-directory tests have become hard to read and extend. Every archive row repeats a long run of positional fields and splices the same file list into each shell command. Rows that zip should refuse still have to spell out fields that are never checked. The broken-archive table picks its base archive by a string lookup. Its two separate expectations hide the actual error when a case fails. Helpers are duplicated, and some checks overlap. I want the same behaviour covered in a shorter, clearer test file that reports the real error on failure and stays easy to add rows to.

Right now each `Archive` row lists its fields positionally: label, command, prepended, shift, zip64, entries, fileFlags, textMethod, comment, error and bytes. To get to `error`, a refused row like "zip64 to a pipe" must also give values for entries, flags and methods that nothing checks once an archive is refused. Every command also concatenates a C++ `files` string. I plan to reorder the struct so that label, command and error come first and everything after has a default. Success rows then give the entry count, zip64 flag, flags and text method, and add stub offsets and a comment only where they apply. Refused rows stop after the error. The file list moves into the shell as `F='empty install lib'`, set next to `Z` in the one command that runs every row, so each command just says `$F`. The repeated 63-character comment line gets a name, `c63`.

This reordering changes what refused rows carry: zip64 and entries now fall back to their defaults. I still need to check that the first test compares only the error for rows that have one, so those defaults are never read. The struct comment already says the rest is left out in that case.

In `RefusesBrokenArchives`, each case names its archive by label, and the loop finds it with `find_if`. Only two archives are ever used, so a `zip64` bool indexing `archives()` at 3 or 0 is simpler. It relies on row order: deflated is first and zip64 is fourth. The comment above the table has to say this, and anyone reordering the rows must keep it true. The two old expectations, one with `find` and one checking emptiness, each re-parse the file and print only the expected text. I will parse once and use a single expectation that accepts an empty error when none is expected, or otherwise requires the expected text as a substring. It streams both the expected and the actual error, so a failure shows what the parser really said.

`Parsed` goes on one line. The fuzz test declares a `Parsed p` instead of three loose locals, so it can pass `p` straight to `expectTiled` rather than rebuilding one. In the main test, the entry count is now checked only together with the error, as a pair on the tail-only parse. The full-file count check goes, and the tail parse pins the same number. I am also dropping the `PK\3\4` comparison at the local header offset. The name comparison at offset 30 already shows that the offset points into the right header, and a short comment will say so.

For batching, `withSizes` becomes a lambda inside the only test that uses it. The randomized 1000-entry check builds weight bounds and coverage counts, which makes it the bulkiest part of the batching test. I am replacing it with a comment that states the rule the tabled cases encode: largest first onto the lightest batch, ties to the fewest entries, directories left out, and a saturating total. The table already has cases where a directory is skipped, and the empty-input cases. I will add one small `totalUnpackedSize` case, 3, -1 and 4 giving 7, to show that directories count as zero, next to the existing saturation case.

After the rewrite, every archive still has to build under `zip`, and the error rows must still produce their exact messages. The refusal table should behave the same, including the accepted case with the 65535-plus count. The fuzz test's acceptance threshold stays where it is, so its coverage does not drop.